Two device-search tests are flaky. The test where the observer destroys the search, and the test where a cancel comes before the replies were handed on, both probe the discovery port while the search under test is still starting. A probe that lands before the search binds the port can take the port briefly and keep the search from starting at all. The test then checks the wrong thing, or fails for a reason unrelated to the behaviour under test. These tests should wait until the search really holds the port before probing it, so they pass or fail only on what they are meant to check.

Today the test where the observer destroys the search polls DiscoveryPortIsFree straight after creating the search, for up to 10 s, and then expects the port to be free. DiscoveryPortIsFree works by holding kDiscoveryPort through UdpPortHolder::Hold. If that happens before DeviceSearch has bound the port, the search probably cannot open its endpoint. The port is then "free" because the search never ran, and the port check passes without testing anything. SearchRunTest's AwaitDrainEnd has the same loop, and ACancelBeforeTheRepliesWereHandedOnCutsTheSearchShort sleeps only 300 ms before calling it, so the probe can come before the endpoint opens.

The fix is to tie each probe to a point where the search is known to hold the port. In the observer test there is already a signal: observer.replies. I wait until it reaches one and assert that it is exactly 1 before touching the port. A reply proves the endpoint was open. After that the port probe only confirms that the thread ended on its own, and a failure message should say so. For the SearchRun test I have no comparable hook in the test. So I wait long enough that the endpoint is surely open and, since the drain runs until a second after the reply, close to its end. One second of sleep covers that with the reply broadcast at 100 ms. Adding a readiness hook to SearchRun only for tests would be more invasive than this.

The duplicated "poll until free or 10 s" loop now lives in one helper, AwaitFreePort, which returns false on timeout instead of asserting. That way the observer test can use EXPECT_TRUE with its own message, and AwaitDrainEnd can wrap it in ASSERT_TRUE. AwaitDrainEnd keeps its short pause afterwards, because the end is noted just after the close. The observer test keeps its 100 ms sleep and the later checks that replies stays at 1 and ends at 0.

What the tests should pin down is this. Destroying the search from its observer gives exactly one reply, no end notice, and a port released by the thread itself. In the SearchRun test, once the drain has ended, the reply has been seen and the later Cancel behaves as that test expects. Neither should depend on racing the search's bind.